The command-line tool has no way to reach the online library. There is no command to search it from a terminal, so scripting or checking a library query means opening the GUI. Also, when the CLI's play command plays a library track to its end, nothing reports that play to the library, while the GUI player now does. I want a search command that takes artist, title, genre, an order (random, new or rank) and a maximum count. It should print the matching tracks and exit with a clear status on failure. Tracks played to the end in CLI playback should be reported the way the GUI reports them.

The CLI file currently has info, play, render and measure commands. Play builds a TPlayerSession, starts it and runs the driver, but it never connects anything to the online library. TPlaybackControl is gaining a PlayedToEnd callback that Advance fires once, when the position passes the length minus 1000 ms and EndHandled is not yet set. The GUI hooks it to TOnlineLibrary's control. In the CLI the callback stays empty, so end-of-track plays are lost. The main program's usage text and dispatch are also gaining a "search" entry, and this file has to supply that function.

For play, the GUI path goes through TOnlineLibrary, which carries windows, downloads and news. The CLI doesn't need all that, so I'll build a TLibraryControl directly. It takes TLibraryEndpoints::FromEnvironment(), Settings().Function and a local TDownloadlist, and I'll point session.Control.PlayedToEnd at library.PlayedToEnd. The downloads list and the library have to outlive the session's run. Declaring them after session.Start inside the same function handles that. The lambda captures the library by reference, and the library is declared after the session, so it is destroyed before the session. I still need to check that nothing calls PlayedToEnd during session teardown.

For search, the arguments come strictly in option/value pairs. A missing value, an unknown option, an unrecognised order word, or a bad --max all fall back to Usage. For --max I'll use ParseInteger and reject values below 0 or above TSearchConditions::MaxCount. A repeated option simply overwrites the earlier value. The query goes through TLibrarySearch::Search into Settings().Function.SearchResultPath, the same result file the GUI uses. On failure I print TLibrarySearch::FailureMessage to stderr and return 3, which fits the documented meaning of "input cannot be opened". That message probably uses '\r' as a line separator for dialogs, so I turn each '\r' into '\n' before printing; that needs <algorithm>. On success I read the results back and print id, artist, title and mp3 separated by tabs, one track per line, so the output can be piped.

Tests should cover these cases: an odd number of arguments, an unknown option, a bad order word, and --max values of -1 or MaxCount+1 should each give usage status 2. --max MaxCount and 0 should be accepted. A failing endpoint should return 3 and print a message with no '\r'. The tab-separated output format should be checked too. For play, a track that plays through should fire PlayedToEnd exactly once, and a track stopped before the last second should not fire it.